The worker thread reaches straight into the serial modem driver for stop requests, handset state, the DTMF key table and the sample rate. A telephony line such as TAPI therefore cannot answer calls, play greetings or hand off data calls the way a modem does. Every device kind should work through one common path, so non-modem lines behave the same.

Right now CPhone exposes Device() only as a non-const reference, and callers that need the driver's settings (m_dtmf, nCompressionSampleRate) or its logging go through m_phone.m_driver directly. The result is that the action, answer and event code is tied to CCommDriver. AutoAnswer even skips the greeting unless IsSerialModem() is true. Next to CPhone, the file also declares its own ModemRecordResult struct. A shared RecordResult type probably carries the same fields now, so I'll turn the name into an alias and leave callers untouched.

I'll add a const Device(), plus DriverSettings() and Profile() accessors that return m_driver. Its settings are kept with the driver but read by every device kind, so this is cleaner than exposing the whole driver. Trace() will wrap m_driver.Log for the same reason. StartDiagnostics still reads m_driver itself, because it runs on another thread while the worker may be choosing a new device. Tests should check that stop requests, handset state and key lookup behave the same on a non-modem device, and that the greeting plays there too.